Every place that fills in or consumes a TPerfBlockSpec calls its local variable or parameter `spec`: the two processor block builders, the block writer's helpers and the writer tests. The name says nothing about what the value is, and it sits next to TPerfInstanceSpec values, so a reader has to check the type to know which "spec" is meant. I want the value describing a whole perf block to be called `layout` everywhere, consistently, so the code reads as what it is. Behaviour and output bytes must not change at all.

In this builder, BuildProcessorPerfBlock takes the processor times and a TPerfClock. It declares a TPerfBlockSpec named `spec` and copies in the SystemTime words, PerfTime, PerfFreq and PerfTime100nSec. It sets ObjectTitleIndex to ProcessorObject, ListsObject to whether any processors exist, and DefaultCounter to IdleCounterIndex. It fills Counters from the Counters table, pushes one instance per processor plus a total whose values are the wrapping sums divided by the processor count, and hands the result to WritePerfBlock. Nothing is wrong with the logic. The only issue is the name, and the same name recurs in the proc-stat based builder, in the writer's DefinitionLength, CounterBlockLength, WriteHeader and WriteObject, and in the test helpers Stamp, ProcessorSpec and Written.

I am renaming the variable and leaving the type alone. Renaming TPerfBlockSpec itself would ripple into headers and every caller for little gain. The local name is where the ambiguity bites, because the per-instance value in the loop is a TPerfInstanceSpec named `instance`, and `spec` beside it reads as a generic word. So every `spec.` becomes `layout.` and the WritePerfBlock argument follows. In the other files the rename also covers function parameters, which are internal to each file, so no signatures seen by callers change.

The edge case is shadowing. Before settling on `layout` I still need to check that no function, member or namespace-level name `layout` is already in scope in these files, since a collision could compile but silently pick a different entity. The existing writer tests are the guard. The test that matches an independently built block byte for byte, and the exact-size test with its expected sizes and TotalByteLength checks, should pass unchanged, because this rename should not change a single byte of output.